When a log is rotated with copytruncate, the reader should pick up the lines written just before the truncation from the rotated copy. It must not mistake another server's log for that copy. That log may sit in the same folder, be freshly written, and be longer than the truncated file. Mistaking it would replay foreign lines as this log's history.

The copytruncate test already covers three cases: a numbered copy (".1"), a dated copy ("-20240310"), and a copy that is deleted right away. Each runs for both Ncsa and W3c formats. What it never covers is an unrelated log beside the truncated one. That log is recent and longer than the truncated file, so it looks like a copy to any heuristic that picks the newest or largest sibling file. The reader probably needs to tie the copy to the original file more tightly, perhaps by name or by checking the content, and not by recency or size alone. That part still needs checking in the reader code.

I'm adding an OtherLog flag to each case. When it is set, the test writes "other.log" with 40 sequence lines numbered from 900, after the truncation and before the next append. I set it on the dated-copy case, where a real copy must still win over the distractor. I also add a "no copy, another log beside" case, where nothing from other.log may be taken. The wait still checks that Taken() equals the expected count, so any extra lines would break it.